When reading or preparing to rewrite a profile file fails, the caller gets only a bare errno through an out-parameter next to a boolean. It cannot tell which step failed: a refused rewrite (a link in the file's place, no write permission) looks the same as a failed read. Neighbouring file code already reports failures as a value that carries both the step and the code. The profile read functions should report failures the same way on POSIX and Windows, so callers and messages can say what went wrong and where.

At present `ReadWhole` opens the file through `OpenRegularFile`, which returns a descriptor or -1 and leaves the cause in errno. It then reads in a loop and, on failure, writes an errno value into `*error` and returns false. `ReadProfileFile` just forwards to it. `ReadProfileForRewrite` lstat's the path and refuses a symbolic link with ELOOP. It reads with O_NOFOLLOW and turns ENOENT into success with an empty content. It rejects a non-regular file with EINVAL, and EACCES when `MayWrite` says no. Every one of these outcomes collapses to an int, with no record of whether it was the read or the rewrite check that failed.

`OpenRegularFile` now returns a `SysError`, taking the descriptor through an out-parameter and deriving the step from the flags. So `ReadWhole` has to change regardless. It makes sense to carry the `SysError` all the way out rather than unpack it back into an errno. The header's contract becomes: `ReadProfileFile` fails at kRead, and the rewrite refusals (ELOOP, EINVAL for a non-regular file, EACCES) are at kWrite, because they are about whether we may rewrite. A read failure inside `ReadProfileForRewrite` passes through unchanged at kRead. I could keep the bool-plus-int shape and add a step out-parameter, but that just rebuilds `SysError` badly. The Windows side is converted at the same time, so both platforms share one signature.

Edge cases need care. The read loop must capture `LastSysError(SysStep::kRead)` before `close(fd)`, since close can clobber errno. The EINTR retry stays as it is. The too-large case, where the file exceeds `PROFILE_MAX_BYTES` at fstat or grows while it is read, still clears and shrinks the content and now returns kRead with EFBIG. ENOENT from the rewrite read maps to a default `SysError()`, with the state left default and the content empty. Any other read failure is returned as-is.

Callers of `ReadProfileFile` and `ReadProfileForRewrite` elsewhere need updating to test `Failed()` and read `.code` and the step. Their messages can now name the step, which still needs a look at each call site. The header comments are rewritten to describe the new contract. On Windows the `win32_error.h` include goes, since `LastSysError` covers the translation.

Tests should pin down these results: a missing file gives kRead with ENOENT from `ReadProfileFile`, and success with `exists` false from `ReadProfileForRewrite`. A FIFO or directory gives kRead with EINVAL. An oversized file gives kRead with EFBIG and empty content. A symlink gives kWrite with ELOOP. A file without write permission gives kWrite with EACCES. A normal file gives success, with its mode recorded.